Return codes are defined as separate constants in each module's own header: naming, log, SQL Server access, command-line parser, and probably others. Nothing keeps the numbers from colliding, and a caller that handles codes from several modules has no single place to look them up. All return codes should live in one shared place.

Today this naming header defines its own return codes next to its name limits. They are RC_FS_NAME_NOT_AGENTS 1305, RC_FS_NAME_TOO_LONG 1315, RC_HL_TOO_LONG 1316, RC_INVALID_BACKUP_TYPE 502 and RC_UNKNOWN_LL_NAME 5701. The log, SQL and parser headers do the same with their own ranges. Because the codes are spread out, checking for overlaps, or printing a message for any code, means reading every header. I'll move all of these constants into one agtrc.h. Each header that used to declare codes then includes it, so existing users keep seeing the same names with no edits to their includes.

I'm choosing one shared header rather than forward declarations or a per-module namespace, because callers already mix codes from different modules. The names and values must stay exactly as they are, since logs and messages may rely on the numbers. The other modules' headers need the same move. Afterwards I should check that no source file still defines a code with the same name, which would clash or shadow it. A test should confirm each constant keeps its old value and that the shared header has no duplicate values.